Our atomic file-write helper is named ReplaceFile. On Windows, once <windows.h> is included, that name is a macro for ReplaceFileW. Any translation unit that includes both headers therefore sees its declaration and its calls rewritten to the Win32 function, and it fails to build or resolves to the wrong symbol. The helper needs a name the Windows headers leave alone. Its behaviour must not change: the old file or the new one survives a crash, and missing directories are created. Callers, tests and comments should all use the new name.

The helper declared in the halvane namespace writes a temporary file, then renames it over the target. Missing directories are created first, and the temporary file is removed however the write ends. The Windows implementation uses MoveFileExW and converts the path to UTF-16 itself. The problem is that <windows.h> defines ReplaceFile as a macro expanding to ReplaceFileW. Any file that includes it and then mentions our function, including the Windows implementation file, which probably pulls in windows.h for HANDLE, gets the token silently rewritten. Today that only works through include order or luck.

I could #undef ReplaceFile after including windows.h, or wrap the name in parentheses, but both are fragile and every includer would have to remember them. A distinct name removes the collision for good, so I rename it to ReplaceFileContents. In the header I add a short note saying why it isn't called ReplaceFile, so nobody renames it back. Everything else stays the same: signature, [[nodiscard]], the step hook and its comment (which now names the new function), and both the POSIX and Windows bodies.

The caller in WriteProfileString has to switch over, along with any other uses; I'll grep the project for them. The existing tests only need renaming, the suite included, to ReplaceFileContentsTest. They already check the important parts: writing and rewriting under non-ASCII folder names, including an empty file, with exactly one entry left in the folder afterwards; and failing without leaving anything behind when a directory sits at the target path.